The uninstall entry that the installer writes holds only a display name and an uninstall command, so the system's list of installed programs shows Pelmora P2P with no size and little else. The entry should carry its full set of values, including an estimated size that matches what the installation actually put on disk. Upgrades should also refresh the entry for the installation they upgrade. A failed or undone run must still put back whatever the entry held before.

Today the "Uninstall entry" step in InstallationPlan announces only DisplayName and UninstallString to context.WillSetValues, then calls a.RegisterUninstall. The entry's values should come from one shared definition, so the names announced for the undo always match what gets written. I'll use UninstallEntryNames() there and let RegisterUninstall write the full set. The size is the hard part. At the entry step, the shortcuts, data files and removal list don't exist yet, so a size measured then would be too small.

I could move the whole entry step to the end of the plan. I'd rather keep it where it is, because it records the undo for every entry value, the size included, at its usual place. A separate GoOn step after "Removal list" then sums a.FileSize over context.WrittenFiles() and sets the EstimatedSizeValue. If the entry step was passed over, the size step must not create a stray entry. A shared bool, set by the entry step, lets the size step return a "none" note in that case. Undo of a number value needs its own entry kind, which the model system now handles as ReplacedNumber.

The upgrade plan needs a matching step. It should leave alone an entry that names another folder, and its measurement has to add the files the upgrade keeps but doesn't rewrite. Tests should check that the step order ends with "Installed size", that the recorded EstimatedSize equals the written files' size in KB, and that a failure over an earlier entry restores its old number.